The constructors of the writer classes (ProbabilityWriter, BooleanWriter, CategoricalWriter, NumberWriter, DensityWriter, and the IpcWriter they build on) are defined inline in their headers, while every write method already lives in the source files. Move the constructor bodies out of the headers so headers carry declarations only. This keeps the public headers lighter and consistent, and means changes to how a writer is set up no longer touch the header. The public interface stays as it is: the same signatures, the same default arguments, and still explicit.

Today each writer class defines its constructors inside the class body, each just a member-initializer list. ProbabilityWriter and BooleanWriter forward the sender and AcceptedLengths into their inner writer_. CategoricalWriter has two constructors: one taking only a sender, and one that also stores a CategoricalLayout and a topic that refusals name. NumberWriter and DensityWriter move in a vector of ComparisonSender and an AcceptedLengths. IpcWriter, in its own header, does the same with sender and accepted. The write methods of all these classes are already defined out of line, so the constructors are the odd ones out.

My plan is to leave each declaration in the header with its explicit keyword and its `= {}` default for AcceptedLengths. The matching definitions go into the corresponding .cpp, with the initializer lists copied unchanged. Default arguments have to stay on the declaration and must not be repeated on the out-of-line definition. explicit belongs only on the declaration. I also keep the std::move calls so construction costs no extra copies. For CategoricalWriter the order layout_, topic_ should still match the declaration order of the members. The one-argument constructor keeps leaving layout_ and topic_ at their defaults.

Nothing should change in behaviour. The existing tests that build each writer, including through the default AcceptedLengths and both CategoricalWriter constructors, should keep passing and keep linking. The build is the main check: each header declaration needs a definition, or the link fails. I also need to check that each source file still includes whatever the initializers use, such as <utility> for std::move.